Today the page learns which keys to withhold or read only from the field, drop-down, control or graph that has focus. It knows nothing of keys taken by items in a focus group, such as keypad keys, title-bar boxes, base keys, bit cells or graph view keys. When such an item has focus, its moving keys and Enter or Space presses can scroll the page or be lost. The page's key lists should cover those group items.

FocusKeyLists now holds `always`, `whenNoFieldFocus`, `whenDropDownFocus`, a map `whenControlFocus` keyed by control name, and `whenGraphFocus`. There is nowhere to say "while an item of this group has focus, these keys belong to it." The model can now be told a FocusPlace with its key presses. Groups move focus with the arrow-like keys, and some press their item with Enter or Space. So the page needs per-group lists in the same way it has per-control ones.

I add a second map, `whenGroupFocus`, beside `whenControlFocus`. It is keyed by focusGroupName and uses the same transparent std::less<> comparator, so the page can look it up by a string_view. Reusing the control map would mix two name spaces. A flat list would lose the difference between groups that press items and groups that do not. The header comment has to name the new case. The table builder fills the map for every group in kFocusGroups. focusKeysJson sends it to the page. The key-table tests gain group focuses, including title-bar places that also carry a control or a drop-down. They check that what the model withholds matches what the page's lookup lists, and that keys the page keeps back change nothing.